The handheld sync prepares, runs and finalizes a fresh statement for every look-up, even when the same SQL comes back many times in one pass. That wastes time on large databases. The database wrapper has no way to make a statement ready to run again, and none to learn the row number of the last insert. The wrapper needs both, and they must degrade the same way as its other entry points when the SQLite library is missing, so that callers can fall back to finalizing. Tests should pin this down against a real database.

Right now a statement's life in the sync code is prepare, step, finalize. Finalize passes straight to the library and drops the handle. The entry table of published names ends at sqlite3_column_count and the progress and interrupt entries, so neither sqlite3_reset nor sqlite3_last_insert_rowid can be reached. To keep statements across a pass, which the statement helper's new PrepareKept path and pass cache will do, I need Reset on the wrapper. Its code has to match what Finalize would have returned, because Finalize on a kept statement will reset it instead of finalizing it and must still give the caller the last step's error.

I'm adding two entry cells, kReset and kLastInsertRowid, just before kProgressHandler, with their names in the same order in kEntryNames. The order matters because the names line up with the enum cells. Reset forwards with -1 when the entry can't be resolved, and -1 is what tells the caller to finalize instead of keeping the statement. LastInsertRowid returns 0 when no connection is open or the symbol is missing, which matches SQLite's own value when nothing has been inserted.

The test should pin down several things. A fresh table reports row number 0. The first insert reports 1. After Reset the binding stays, so stepping again hits the UNIQUE constraint, and the following Reset returns SQLITE_CONSTRAINT, just as finalize would. After rebinding, the next insert succeeds with row number 2. Finally, a wrapper built on a library name that doesn't exist returns -1 from Reset and 0 from LastInsertRowid.